The editor's periodic refresh is only reachable as a juce::Timer callback, because the editor itself is the timer. Tests and tools should drive one plainly named refresh instead. The preset name's modified mark should also update from that refresh, at a third of its rate.

Right now MainAudioProcessorEditor derives from juce::Timer, and its timerCallback does all the refresh work: parameters, LFO indicators, step lamps and the response view. I am moving the ticking into a clock member that calls a public RefreshTick, so the editor no longer inherits from juce::Timer. That removes the timerCallback override. In this file, the StepLights and LfoIndicators tests call timerCallback directly to advance the editor, so they have to call RefreshTick instead. The playback helper, the benchmark, the snapshot tool and the hand-over tests need the same rename, and HandOver has to cast to the editor rather than to juce::Timer.

The clock is a member whose lambda captures this. Members declared after it are destroyed before it, so I still need to check that it cannot fire into half-destroyed state. These tests should keep pinning the same behaviour through one tick. Step lamps light only for the gated step when the processor is busy. LFO indicators follow recalcPending through true, false, true.